The namespaces are named `ui`, `toolkit`, `monitor` and `modlink`. They no longer match the source layout. The main window lives under a `window` directory but sits in `ui`. The reusable widgets sit in `toolkit`. The polling and serial pieces are split between `monitor` and `modlink`. Anyone reading or writing tests has to keep two vocabularies in their head. The ask is to rename them to `window`, `widgets` and `core` across the sources and the tests. The main window's test suite must keep building and checking the same geometry, look, focus order and accessibility facts as before.

Today this test file reaches the window as ui::MainWindow and the custom controls as toolkit::CaptionFrame, toolkit::IndicatorButton, toolkit::UpDownSpinner, toolkit::FilledShape and toolkit::LineShape. It also uses toolkit::kGreen for the indicator's active colour. The helpers findControl and isOfKind and every test slot take or cast to these qualified names. The file does nothing else with the namespaces. The names are only spellings of types whose behaviour the tests pin down.

The window's implementation is moving from `namespace ui` to `namespace window`, and its widgets from toolkit to widgets. The header's forward declarations follow. The MainWindowSeams fields that used modlink types now use core::PortMap, core::SerialControl and core::LockSystem. The header also declares PollCycle in core rather than monitor. Once that lands, every `ui::` and `toolkit::` spelling here stops compiling. The change in this file is therefore forced and mechanical.

I could add using-declarations or namespace aliases in the tests so they keep the old names. That would leave the tests speaking a vocabulary that no longer exists, which defeats the point of the rename. I'll write the new qualified names in place instead. Only the namespace part changes. The class names CaptionFrame, IndicatorButton, UpDownSpinner, FilledShape, LineShape and the constant kGreen all keep their names.

One subtlety is Clock. In the header it moves out of the widgets forward declarations and becomes window::Clock, which is the type of the seams' clock pointer. This file doesn't name Clock, so nothing changes here. Other tests and fakes that construct a clock seam probably need a look. The accessibility test also calls setBackgroundColour(widgets::kGreen) and setButtonFace() on the indicator. That assumes kGreen really lives in widgets after the move, which I should confirm where it is defined. The language-selection test uses the same ui::MainWindow spelling in its Choose alias, its lambdas and its QSignalSpy on languageApplied, so it needs the same treatment. Any other test or rig that says ui::, toolkit::, monitor:: or modlink:: does as well. That includes WindowRig's main(), startAndShow() and control<T>(), which probably return or template over these types.

The window name `window::MainWindow` sits next to the local variable `main`. A helper could also shadow the namespace name if someone writes a variable called window. Nothing here does, but it is worth keeping in mind while searching.

Test behaviour should not change at all. The same control kinds are recognised by qobject_cast, and the same geometry, colours, caption colour, spinner range 1 to 254, focus order and accessible names and descriptions are compared. No new test is needed. The suite compiling and passing unchanged against the renamed types is the check. A grep over the tree for the old namespace prefixes should come back empty afterwards.